The "don't translate" marker on Lensmeta's "Error parsing EXIF" text sits at the end of a long condition that runs onto the next line. It should clearly cover just that one string, so the untranslated-text check accepts it without excusing anything else. Damaged-EXIF detection must behave exactly as before.

In planFile, exifDamaged is true for an image with no calibText whose lensmetaLine starts with "Error parsing EXIF" and does not contain "1983". Then the plan fails with the translated "its EXIF data is damaged" message. The literal is English on purpose: it matches Lensmeta's own output, which is what the notr comment says. But that comment trails an expression that continues with && onto another line holding a second literal. A scanner that reads markers by line or by statement probably cannot tell which string is excused. The new notr-begin/notr-end block for the terminal tool in another file suggests this marking is being tightened across the project.

I could wrap the whole condition in a notr-begin/notr-end block. That would also excuse "1983" and anything added to the condition later. Instead I move the text into its own local, exifError, as a QStringLiteral with the marker on that line, and the condition then uses the name. startsWith gives the same result for a QString as for the QLatin1String, so behaviour does not change. A test should pin down that a Lensmeta line starting with "Error parsing EXIF" still fails the plan with the damaged-EXIF message, and that one also containing "1983" does not.